The send side reports its outcomes using its own hard-coded words ("ok", "cancelled", "no-reply" and so on), while the receive side gets its words from a separate header. The two can drift apart. Send and receive should report results from one shared vocabulary so that output stays consistent.

Right now SendResultWord switches over SendOutcome and returns literal strings: "ok", "cancelled", "no-reply", "refused", "line-lost" and "stopped", with "unknown" as a fallback. The receive code takes its words from ReceiveResult.h, so the same idea, such as "ok" or a cancel, is spelled in two places. I want a single header, ResultWords.h, that holds all the result word constants. The receivers and the tool's main file will include it in place of ReceiveResult.h, and the sender will include it as well. SendResultWord then returns the shared RESULT_* constants. For a cancel it uses RESULT_PC_CANCELLED, so I need to check that this word is the one the sender should print for a cancel.

I am replacing the switch with a static array indexed by the outcome. The array depends on the order of the SendOutcome enumerators, so I note that order in a comment next to it. The catch is that the array has no "unknown" fallback, and nothing guards the index. Any change to the enum order or count would misreport words or read past the end. A test should pin every SendOutcome value to its expected word. A compile-time check that the array length matches the enum would also be worth considering.